State events such as the live stream's end and the recording shortcut's result are each emitted through hand-built event names and hand-converted payloads. Each site repeats the same flattening of success or error into a string. We want one consistent way to announce these state changes, so names and payload shapes cannot drift apart.

In run_monitor the stream's end is formatted as a plain string, either "stopped" or "failed: " plus the redacted error. It is logged and then passed to ipc::emit_event with STREAM_STATE_EVENT wrapped in a json Value. The recording shortcut handler does the same by hand with a literal "recording-state" name, collapsing its expected into a string. Each emitter picks its own name and does its own conversion. The event's name, its meaning and its payload rule live in separate places.

I'll declare the stream's state event next to StreamingState as an app::StateEvent that carries its name and documents its payloads. I'll keep STREAM_STATE_EVENT as an alias of that name so other users of it probably still work. A single ipc::announce will take the event and an expected<string,string>, emitting the value or the error as the string payload. I'm choosing this over adding another emit_event overload because a typed event lets the compiler tie each emitter to a declared event instead of a loose string.

In the monitor I'll model the end as an expected: a failure becomes unexpected, and "stopped" stays a value. The log line will print whichever side holds. The wire payload must stay byte-identical. A test should check that "stopped" and "failed: …" still arrive under "stream-state", with the error still redacted.